When a .ych file holds a repeat value such as "12.2", "?" or a number above 255, the editor quietly reads it as 99 (undetermined), and the rdf export codes it as missing data. The user never learns which values were changed. Saving then writes 99 in their place, so the original text is lost. The reader and the export should warn about these values, naming each taxon, locus and written text, so that no data changes unnoticed.

Today the reader calls YchRepeatValue on each field. That function returns 0 for an empty or blank field and the number itself when ByteNumber accepts it. Anything else becomes ych_limits::Undetermined, and nothing records that this happened. To report it, the reader needs a way to know which fields did not survive as written. I could try to infer that from the result being 99, but a field that literally says "99" is kept as written, so the value alone cannot tell the two cases apart. Instead I'll declare a predicate, YchRepeatKeptAsWritten, next to YchRepeatValue in this header: after trimming blanks, it is true for an empty field or one ByteNumber accepts. I'll also add a small note struct that holds the taxon, the locus and the trimmed text. Its Entry() formats one item and shows "empty" when the text is blank.

ReadTaxon then takes a vector of notes and appends one for each field that fails the predicate. The two message texts go in ych_messages, declared here: one warning for the editor's read, one for the export's coding as '?'. Both are built from the same listed entries, probably capped by import_text::Listed. Tests should cover several cases. A microvariant and a "?" each yield a note with the right taxon and locus names. "256" yields a note, while "99" and an empty field yield none. The warning lists entries in file order.